The compare command refuses any --output ending in .png, .svg or .pdf. It says the comparison pictures are not provided yet and asks for .json or .csv instead. Users who run a two-group comparison from the command line want the pictures of that comparison written straight to a file. A PDF should hold every page. A PNG or SVG should hold one page per file, with the later pages beside it as "-2" and "-3". A build without drawing support should still refuse picture output, but with a message saying that build cannot draw. Asking for --format together with a picture file should be an error.

Right now `pictureProblem` takes the output path, lower-cases its extension, and returns a refusal for .png, .svg and .pdf. `argsProblem` calls it before `outputIsInput`, so no comparison ever reaches a picture. Its own comment says it is the one place that will hand pictures to the drawing. The check itself is fine; what's missing is anything to hand the pictures to. I'll split the extension test out into `isPicture` so `runCompare` can also use it, and keep `pictureProblem` as the validation step.

Drawing is optional at build time, so everything that draws sits behind `QV_HAVE_RENDER`. Without it, `pictureProblem` still refuses pictures. The text changes to say this version has no drawing, because "not provided yet" would be misleading now. With it, a picture output is accepted unless `formatGiven` is set. --format only chooses between json and csv, so pairing it with an image is a contradiction, and I'd rather refuse it than quietly ignore it. `formatGiven` is already filled from `format->count()` in the callback, so the check can rely on it.

For writing, I add `writePictures`, called from `runCompare` after the results are computed and checked for errors, and before `outputFile` is opened. The picture path therefore never opens the text output file, and the renderer owns file creation. I start the GUI through `startGui()`, which the render headers probably expect before painting. The positions come from `ForceLayout(results.layoutLinks, results.conceptCount)`. If the layout fails, I leave the positions empty instead of failing the run. My assumption, which needs a check in `render::writeComparePictures`, is that empty positions fall back to the circle layout, the way `LayoutComparisonPanelsAt` hands back the plain circle panels when there are no points. Errors from the writer get the same "錯誤：" prefix as other failures and exit through `fail`, so the bad-input exit code stays consistent.

The layout code now has `PlaceInPanel`, which fits positions into an arbitrary box. That probably lets the comparison pages draw networks in panels that are not the four fixed comparison panels. That is for the render side to use; this file only passes positions through.

Edge cases: upper-case extensions such as .PNG still count, because the lower-casing moves unchanged into `isPicture`. Stdout ("-") has no picture extension, so it keeps the text path. `outputIsInput` still runs after the picture check, so writing a picture over the source file is still refused. The --output help text should say what .pdf and .png/.svg produce, including the "-2", "-3" naming.

Tests should cover four things:
- A render build writes a .pdf, and a .png as several numbered files.
- --format json with --output x.svg gives the new error and the bad-input exit code.
- A build without rendering refuses .png with the new message.
- .json and .csv output is byte-for-byte unchanged.